The Monitor view lacks a way to find entries in the monitor list, and there is no switch to highlight changes between entries. Add a find box and a change-highlighting toggle to the toolbar. They belong only to the Monitor view, so they must hide when the Tracer view is shown. The highlighting choice should persist across sessions in the settings file, like the other toolbar options.

Today loadSettings reads the ini through loadSettingsFrom and restores toolbar state such as the loop picture. saveSettings writes placement and global options back with saveSettingsTo. applyViewMode toggles visibility of the record, step, play and loop actions according to tracerView. Nothing covers monitor-side tools yet. I plan to build the tools in a setUpMonitorTools step, called from the constructor after setUpReceive so that monitorModel_ already exists. The actions go into monitorToolActions_ so that showMonitorTools(!tracerView) can flip them all at once, mirroring the tracer loop. Reading and writing the highlight flag lives in a small receive/monitorHighlight helper (readChangeHighlight, writeChangeHighlight) rather than in the generic settings code, because the flag belongs to the monitor model.

On load I set the checked state of the "highlight" toolbar action. That action's toggled signal probably forwards to the model, so the model and the button stay in step. I still need to confirm that the connection exists before loadSettings runs. On save I read the value from monitorModel_->changeHighlight(), not from the button. Tests should pin down that the value survives an ini round trip, that a missing key gives the expected default, and that switching views hides or shows the monitor tools opposite to the tracer buttons.